The main view class has become the whole program in one place. It inherits the link's management and, through it, the transfers, and it answers for the output page and the gain strip. It also holds the settings routines and folder buffers, the speaker-role and left/right-link handling, the strip reports and the settings menu's commands. Changing any one of these means changing the form, and none can be built or tested without it. I want each concern to stand as its own part that the view owns and hands out. Behaviour, including the stored settings, must stay exactly as it is.

Today CTRN470View derives from CWnd and CLinkView. CLinkView derives from CTransferView, which holds the command engine, the worker, the transports and the device monitor. On top of that the view privately implements COutputHost, CGainHost and CFirmwareHost. It also carries the last-folder buffers with their FolderKind and FolderSlot enums, LoadLastFolder, SaveLastFolder, LoadDspMcuSettings and LoadLineSet. It handles MarkGroup and UnmarkGroup, the role handlers (OnStripRole, OnSystemBlockRead, ApplySpeakerRoles and the rest), the strip reports (on, gain, polarity, delay, select), and the settings menu's OnAdvanced, OnFirmwareUpdate, OnFactoryReset, OnHelp and OnAbout.

I am going to replace the inheritance with composition. A device link object becomes the view's first member, followed by the page hosts, a transfer manager and a connection manager. After those come the program settings, the roles-and-links object, the settings menu commands and the strip reports. The view keeps only what truly needs the form: CFirmwareHost for the worker during a firmware update, plus two narrow host interfaces for the transfers and the connection management. Those two cover the progress dialog, the connection button and its state label, the connect menu, and the reload after a live read. The tempting alternative is to keep deriving from CLinkView and peel off only the settings and roles. But then the link's lifetime stays tied to the view's base-class order, and the transfers stay inseparable from the connection code. CLinkView's empty default bodies for ShowLinkState, TrackConnectionMenu and RefreshAfterLiveRead also hid whether the view really answered them. A host interface makes that explicit.

Destruction order is the part to get right. The worker must still be stopped in the view's destructor, never while DataLock is held. The link's worker and device monitor must outlive every window of the form and everything that reads them. So the link goes first among the members and is destroyed last. The page hosts must come before the pages that point at them. The connection manager resets its socket notifier in its own destructor, because the notifier reads the monitor. With the monitor now inside the link, member order makes sure the monitor is still alive at that moment. I also have to watch the constructor's initialiser list against declaration order. The transfer manager and connection manager are declared before m_document, so they should take the data from the constructor's parameter rather than from that member.

Several things outside the header must follow. The message map has to route WM_STRIP_ROLE and WM_SYSTEM_BLOCK_READ, and probably the strip messages, to the new objects, and buttons 4701 and 4702 must reach the roles object. StripRoleButtonId moves there too. Every caller of the view's role, group or settings methods goes through Roles() or Settings() instead. The extern LineSetting leaves this header. Its definition and its one reader still need a look, and the line setting should probably become part of the settings object. The pages that held COutputHost or CGainHost references now take the page hosts.

Edge cases are mostly about timing. The start-up auto-connect and device-change handling now pass through the connection manager. Reaching into the link's and the transfer manager's public members from there, such as the packet sequence and the connected flag, must keep the same order of effects as before. The busy timer and the auto-connect timer stay on the view.

The existing tests should keep pinning the settings behaviour, now reached through view.Settings() with the CProgramSettings enums. A missing or deleted folder must fall back to the documents folder and be written back. Saving one kind must leave the other kind untouched. A missing PC_File key must reset the firmware folder as well. A 299-byte firmware name must be accepted and a 300-byte one refused, and the firmware folder must not be written back. I would add a check that tearing down a connected view stops the worker without deadlocking.